Drop the image-stack control type. It overlaps with the plain picture control and forces special cases into the picture view, image refresh, label layout and the view registry. Every image on a form should be a plain picture, so that only one image-showing control remains to maintain.

Today `ImageStack` is a `Control` holding a vector of image names and a `shown_` index, where -1 means nothing is shown. It sits beside `Picture` everywhere. The view table in `make_views` maps both `Kind::Picture` and `Kind::ImageStack` to `make_picture_view`. `PictureView::apply` branches on kind to pick the name. `FormWindow::refresh_images` and the layout helper `blocks` each test for both kinds. I am removing the type, its `set_images` and `show_only`, and the enum value, rather than keeping it as a thin wrapper around `Picture`. Once it is gone, `apply` can cast straight to `Picture` and read `image()`.

In this file the change only drops the `ImageStack` entry from the kind-to-view table. After that, a control with no factory cannot be asked for a view. I still need to search for any remaining `ImageStack` or `Kind::ImageStack` uses, such as form loaders or tests, and switch them to `Picture` or delete them. A test should check that a picture view still refreshes its pixmap when the image name changes, and that pictures still do not block free-label association.